The equation and keypad dialogs store their edited functions through swappable hooks on the dialog store services. Tests replace those hooks with fakes, so they never exercise the real store routines. The dialogs should call the document's real store routines directly. Tests should observe what was actually stored, through the document's change announcements, instead of intercepting the call.

Today TCfxProperty::BtnOKClick calls DialogStore().SetYfxData or SetCfnData, and TCalcForm::BtnSendToClick calls DialogStore().SetUsrData. The cfx property test fixture fills the Yfx and Cfn hooks with lambdas. Each one records "y3:…" or "C2:…" and writes the function into YfxFunctions or CfnFunctions itself, so the real storing path is never tested. I plan to drop the three store hooks from DialogStoreServices, leaving only SetMode. The dialogs will then call the store routines from document/store_routines.h directly. That also lets formula_records.h leave the services header.

In the test fixture I replace the hooks with a TDocumentObserver member. On an Objects notice with a nonzero index it reads the stored row back from the table and keeps the same "y"/"C" string format. Existing assertions on calls stay meaningful, and they now check what really landed in the tables. I skip index 0, probably the scratch or whole-table slot, so only real row stores are recorded. The observer must be a member so it is built with the fixture and removed with it. Tests should pin down that exactly one announcement per OK or Send happens, with the right kind and index. In the keypad test, a UserFunctions[1] check now has to hold only when no user function was sent, since the real routine changes it.